A stats upload that meets a misbehaving server does not always end on its own. The existing test covers only a busy server, which gets three retries, and a reply that stops after its headers. It says nothing about a reply that trickles in after its headers, or about an upload that waits for the network and then meets a server that never answers. Such uploads should still end, fail, and report a readable cause. The stall and overall time limits should be settable per sender, so tests can keep them short.

Today the stats sender test drives only two faults against the test autoupdate server, both with the upload not waiting for the network. A 503 on every request is expected to produce four requests, and a stall after the headers is expected to produce one, because the server already has the document and the POST must not be sent again. Both end because the downloader's receive timeout is set to 300 ms through `SetTimeoutsForTesting(5000, 300)`. That covers a reply that goes fully quiet. It does nothing for a reply that keeps dribbling bytes, since every read succeeds before the timeout fires. It also puts no ceiling on an upload that keeps retrying while it waits for the network.

The downloader is gaining a stall window and a limit on the whole operation. The sender has to accept those limits in its constructor, as the prefs overrides fetcher does. I construct the sender with a 300 ms stall window and a 2 s overall limit. I also raise the receive timeout to 2000 ms. That matters: with the old 300 ms receive timeout, the stall and trickle cases could pass because of the per-read timeout rather than the new stall detection. Raising it makes the stall window the only thing that can end those cases quickly.

I want each case to prove why it ended, not just that the state is `STATE_FAILED`. So every case carries a fragment of the expected failure text, checked with `find` against `failure()`, and the full text goes into the message when it does not match. The fragments are "HTTP status 503", "POST is not sent again", "reply to the POST stalled" and "did not end within 2000 ms".

The trickle case announces a 100,000-byte body and sends a byte a second. At that pace the full body would take more than a day, so only stall detection can end it. Like the plain stall, it must produce exactly one request. The silent case is the one that uses `wait_for_network` set to true. That path retries, and the overall limit is what must stop it. How many requests fit into 2 s depends on how quickly each attempt gives up, probably on the stall window plus the 10 ms retry delay. So I replace the exact count with a minimum and a maximum: 2 and 100 for the silent server, 1 and 1 or 4 and 4 for the others.

A regression here could hang the suite instead of failing it. I therefore post a delayed quit of the run loop after one minute, using the thread task runner handle, which needs its include. If that fires, the state and failure checks fail loudly. I still need to confirm that a quit closure run after its run loop has finished and gone away is harmless.

The test's name changes, since its point is now that every failing upload ends, not just that a non-waiting upload retries three times. The comment above it states the stall window and limit it assumes, so the timings in the cases can be read against them.